After a program runs to completion, the session test stops checking things. It does not check that the disassembly view can jump to an address outside its listed rows, or that it can land on a known instruction. It also does not check what a program reset does to the caption, the execution marker and PC. Those flows need regression coverage.

The run-to-completion test in SessionTest ends once the hlt prompt appears, the execution line is 3, and the busy indicator is gone with the menu bar re-enabled. It never checks the disassembly window's LocateAddress or the reset path. I'll reuse the same session state instead of writing a new test, because a finished program with a populated disassembly is exactly the setup both checks need.

For locating, 0x1234 probably lies beyond the loaded rows. The test should require that the current row's Qt::UserRole data equals that address, so the view must produce or select a row for it. Address 2 should land on the INC instruction. For the reset, I'll pin the caption "Dorvik51 - Reset", an ExecutionLine of -1, and the PC field reading "PC 0000". Some of these behaviours may still need work in the window code. A slower pump interval elsewhere should not affect these synchronous checks, though that needs a look.